A list or catalog of books can show only each book's title and an About line. It cannot show who wrote a book, a stable identifier for it, or a picture for it. ZIM archives and EPUBs carry this in their metadata: creators, a UUID, an illustration or a cover. The catalog should list the authors, the identifier and the picture wherever a book provides them.

Today the book-source interface describes a whole book through members such as Language() and Description(). Description() folds the creators into a single "By …" line, so a catalog has no clean list of authors to work from. There is also no way to get a catalog identifier or an image. I'm adding three virtuals with empty defaults: Authors() returning a vector of strings, Identifier() returning a string, and Picture() returning an optional picture. With those defaults, folders, CHMs and book files need no change and simply report nothing. The picture gets a small struct holding the bytes and a media type, because a consumer has to know the type to serve or decode it. Picture() is not const, since readers like the EPUB fetch the image through Lookup.

The ZIM source takes its authors from the Creator metadata, its identifier from the archive UUID, and its picture from the 48x48 illustration as PNG. The EPUB source takes the package creators and the cover. The cover's type comes from its extension. An unknown extension or an unreadable cover gives no picture instead of an error. Tests should check the ZIM author, the UUID's 36-character form with a dash at index 8, no picture when none is stored, the exact illustration bytes with the image/png type when one is stored, and different UUIDs for different archives.